The menu text of each edit tool is kept in two places: once in the image-window command label table, and once in the edit tools' own table. They must stay in step by hand, and a test exists only to catch them drifting apart. We want each tool's text to have one home, its tool row, so the image-window command labels and the edit menus show the tool's own text. Commands that are not tools, such as the fixed rotations, flips, deselect and equalize, keep their texts as they are. Renaming a tool should then mean editing one place.

Today kCommandTexts in the command label source holds a text for every image-window command, including all the commands that open an edit tool: area selection, paint, partial correction, text insertion, trimming, resize, free rotation, and the correction, filter and effect dialogs. A static_assert ties the table's length to kViewKeyCount, and update_command_labels fills every row's text through command_text. Meanwhile the edit tools have their own rows with a label, and a test compares each tool label to command_text of its command. That is the duplication: two tables for one string.

I will drop the tool commands from kCommandTexts and let the tool rows be the source. The table then no longer has one entry per command, so the static_assert goes, and command_text returns the empty string for tool commands. The header comment says so. update_command_labels gains an optional const EditToolRows* argument, defaulting to nullptr so existing callers still build. When a row's fixed text is empty and tools is given, I ask edit_tool_for_command(*tools, cmd) for the kind, and if it is nonzero I take edit_tool_row(*tools, kind)->label. That check only runs for empty text, so commands with fixed text are not affected even if a tool table somehow claimed them. I could instead have command_text consult a global tool table, but the label code would then depend on tool setup it cannot see; passing the rows in keeps the dependency explicit and lets tests use their own rows.

Edge cases: with no tools passed, tool commands get an empty text, which is what a caller without tool rows should see rather than a stale copy. A command outside both tables still gets empty text. The label pointer must outlive the labels, so the tool rows must be long-lived; the real rows are probably static, and the test helper uses a function-local static for that reason.

Elsewhere, the edit menus stop listing tool commands by number: the window's own items in the tool-group menus are placed by group and position, and tool items come from their rows, with a tool whose command has no key drawing its row text alone. The callers of update_command_labels that build the real labels need to pass the tool rows; that still needs a look. The old test that demanded a non-empty, distinct text for every command no longer holds without tools and goes, along with the tool-traits test that compared against command_text.

A test should pin down that, given test rows, a tool command's label row takes the tool's label; that without rows it is empty; that command_text for a tool command like 8404 is empty while 8405 and 8414 keep their texts; and that find_command_label still returns null for a command outside the key table.